A few names in the test code and the loaders they call still carry a leading "T" (the temporary folder helper, the chart data, the file resolver and the byte builder used to write bitmaps and waves). The neighbouring types, such as the mixer, the keysound and picture banks and the image, do not. This mix makes the tests harder to read and leaves people unsure which style to follow. I want these names to match the unprefixed style used everywhere else, with no change in behaviour, so every test reads the same way and new code has one convention to copy.

The parallel-load tests in this file build their setup from four types written with a "T" prefix: TTempDir for the scratch folder, TChartData for the chart whose WavFileNames and picture slots they fill, TFileResolver passed into LoadKeysounds and LoadBgaImages, and TBytes, which GappedRleBmp and the stretched-drawing test use to put together bitmap streams with InfoHeader and the chained u8 and u32 writers. Right next to them the same tests use Mixer, MixerOutput, KeysoundBank, BgaBank and Image, none of which have a prefix. The problem is only that the naming is inconsistent.

The fix is to drop the prefix so the four names become TempDir, ChartData, FileResolver and Bytes. I am choosing a plain rename over keeping both spellings through aliases. Aliases would let the old and new names live side by side, and then new tests would keep picking up the old style, which is the very split I want to end. I am also not folding the rename into any cleanup of what these types do. The tests exist to pin down load behaviour, such as a two-thread load matching a one-by-one load, a stopped load reporting no more progress, and a stopped image load not leaving slots that cannot be drawn on. Keeping the change to spelling alone means any failure afterwards cannot come from new logic.

The rename has to be made wherever the names are declared, and that is probably in shared test helpers and in the loader headers for ChartData and FileResolver. I still need to check each place. The other test files that use these types need the same edits. The bitmap pixel tests, the hostile bitmap tests and the reader and chart memory tests all build TBytes or TTempDir values in the same way. Any one file left with the old spelling would fail to compile, so the compiler will catch misses, and I will search the whole project for the four old names before finishing.

There are a few places where the rename could go wrong. In ChartData, the member names such as WavFileNames and SlotLimit keep their current spelling; only the type names change. The Bytes helper's own members, b, u8, u32, u16, str and raw, stay as they are, and the calls in the tests depend on them. A short name like Bytes could collide with an existing identifier, for example a local variable or a function parameter named Bytes, or a name from an included library. I need to look for such collisions in every file that includes the helper. Inside these tests the byte builders are named four, rle, p, cut and so on, so none of them clash.

Nothing in the logic changes. The loops over slot numbers, the progress callbacks that return false after a few calls, and the seeds and colour formulas in GappedRleBmp all stay as they are. So the expected values in the assertions stay the same too.

For tests, the existing suite is the check. No new test is needed, because no behaviour changes. The whole suite should build and pass with the same results as before. That covers ParallelLoad, Bmp, BmpPixels, HostileBitmap, HostileArchive, ReaderMemory and ChartMediaMemory, and it confirms the rename left nothing behind and caused no collision.